Reading a train's or an area's point list and positions against a record other than the train being started means passing a callable plus a separately taken direction at every call site. This is verbose, easy to get wrong, and lets the reader code guard against "no record" cases that cannot happen. Callers should only say which train or which area to read against.

Today ForRecord takes a std::function returning a TrainRec& plus a direction. The callers pass lambdas: one looks up trains().at(train) at every call, because a frame step during reading may grow the train table, and two return a captured area. The direction is read separately from the same record. The scope saves three fields and restores them in the destructor, and LineReaders carries haveRecord() to guard against an empty function. That case never arises from these callers, but EvalPosition still checks it in three places.

I'll replace this with two constructors, one taking a train index and one taking a TrainRec& area. Both fill a small Target (set, area pointer, train index, direction) that the scope saves and restores as one value. record() resolves the area pointer when there is one; otherwise it looks up trains().at(train) on each call, so table growth is still handled without any callable. The direction is taken from the record when the scope starts. haveRecord() goes away, and EvalPosition uses record() directly. The <functional> include can go too. Tests should check three things: named positions and width resolve against the given train even if the table grows during reading; area records are used for areas; and the previous target comes back after nested scopes.